The catalog's data types, Category and SubCategory, currently know how to fill Qt combo boxes and the article list model. They take QComboBox and ArticleListModel pointers in their member functions. This ties the data model to the widget layer, so the catalog code cannot be built or reasoned about without Qt widgets. The list model also sits in the catalog directory. The wanted result is a clean split: catalog data stays free of widget concerns, and everything that turns catalog data into selector and list contents lives in a separate view layer. Behaviour in the UI and in the existing tests must stay the same.

Today the central widget drives the selector cascade by calling member functions on a Category. These are fillSubCategories, selectSubCategory and selectSubSubCategory, and each takes the list model and the index path, the first two also combo boxes. SubCategory has similar members, fillSubSubCategories and selectSubSubCategory, and takes a QComboBox forward declaration to support them. This is why the catalog headers mention QComboBox and ArticleListModel at all. The selector-filling logic depends on catalog data, but the catalog has no reason to depend on the selectors.

I plan to move these walks out into free functions in a new catalogview area. The article list model and the article item move there as well. Each free function takes the Category by const reference first, then the indices, then the output widgets. So category->fillSubCategories(list, upper, lower, c) becomes fillSubCategories(*category, c, list, upper, lower). I considered keeping members and only hiding the Qt types behind an interface. A free-function layer is simpler, though, and it removes the widget includes from the catalog headers entirely. The SubCategory helpers probably become internal to the new file, since nothing outside seems to call them directly. That still needs a check.

Several callers have to change together. The selector slots call these members one step each, and the double-click jump in slotDisplayArticle replays the full cascade at path.c, path.s and path.ss before looking up rowOf. openCatalog fills from catalog.front() when the catalog is non-empty. The rows test also calls the old members. Each of these needs the new includes for catalogview/articlelistmodel.h and catalogview/catalogview.h, and the old catalog/articlelistmodel.h include goes away. Argument order is where a slip is most likely, so I want to check each call: fill takes only c, selectSubCategory takes c and s, and selectSubSubCategory takes c, s and ss. The null-category guards in the slots stay in place and dereference only after the check.

The existing test is the thing to pin down. Filling category 1 must still yield "2 2 / R2 1 0 0 0 / R1 1 0 0 1". Selecting subcategory 1 must empty the lower selector. An empty subsubcategory must give no rows, the populated one must give two, and filling category 0 must clear both selectors. If those strings hold unchanged, the move preserves behaviour.